Choosing the best wavelength for a path is slow. For every wavelength below the limit, the choice walks every hop of the path one counter at a time. Most calls weigh every wavelength in the network, so this scan is a large share of a run's work. I want the same choice made faster. That means the wavelength free on every hop with the greatest total of free-fibre counters, the lowest among equals, and -1 when none is free. The result must stay exact for negative counters and for counters so large that their sum passes 32 bits.

Today `bestFreeWavelength` returns -1 if any hop lacks a `freeFibers` array. Otherwise it clamps `n` to the link's `lambdaCount` and visits each wavelength in turn. For each one it sums that wavelength's counter over all hops into an `int64_t` and tracks the smallest counter. A wavelength wins only if its total is strictly greater than the best so far and its smallest counter is above 0. Because the comparison is strict and wavelengths go in ascending order, the lowest index wins ties. Starting the best total at 0 is sound, because any wavelength free everywhere totals at least one per hop.

The cost comes from the loop order and the scalar work: one wavelength at a time, with a pointer chase into every hop. I plan to weigh sixteen wavelengths at once, as four vectors of four `int32` lanes, using the GCC/Clang `vector_size` extension. I prefer that to target intrinsics, because it stays portable across those compilers. Loads go through `memcpy`, since the counter arrays carry no alignment promise. I considered reordering the scalar loop so the compiler vectorizes it, but that needs scratch arrays of totals per call. Using 64-bit lanes would keep the sums exact, but it halves the lanes and gives up much of the gain.

Keeping the sums in 32 bits means overflow has to be ruled out. I will add totals in unsigned lanes, so a wrap is defined behaviour rather than signed overflow. Alongside the sums I OR every counter in the block together. If any counter is negative, the OR has its top bit set, and as an unsigned value it is enormous. Every counter is at most that OR value, so when OR times `hopCount` fits in `int32_t` max, all counters are non-negative and every total is exact. When it does not fit, the block decides nothing and falls back to the exact 64-bit one-by-one weighing of those same sixteen wavelengths. Per-lane minima come from compare masks. A lane whose minimum is not above 0 is masked to a total of 0, which can never beat the best.

To keep the tie rule, I visit lanes in ascending order within a block, and blocks in ascending order, always with a strict greater-than against a running best. I will put that running best into a small struct shared by the block path and the scalar path. The scalar loop moves into a helper over a range, and it also handles the remainder after the last full block. This way a counted value below sixteen behaves exactly as it does today.

One edge still needs a look. The block reads hop 0 unconditionally, so I must confirm that zero hops returns before reaching it, or guard it. With zero hops, the old loop simply returned -1. I also need the file to include `<cstring>` for `memcpy`, plus `<limits>` and `<cstdint>`. I should check that the counters really are `int32_t`, as the loads assume.

The existing randomized test compares the choice with trying every ranked wavelength, but with at most six wavelengths it never reaches a block. It should sometimes use up to forty wavelengths, so full blocks and a remainder both occur. Some rounds should put counters near `int32_t` max, so sums pass 32 bits and the fallback runs. The existing -1 counters already cover negatives, and the missing links cover the -1 result. The test will need `<limits>`.